The test sources and the fuzz harness are not laid out the same way. Continuation lines of call arguments sit at a fixed small indent in some places and under the opening parenthesis in others. Long argument lists overrun the line limit. Function braces are sometimes on the signature line and sometimes on their own line. Lambda and comment spacing varies too. I want these files to match the project's standard formatting so they look uniform, reviews show only real changes, and a format check can be run without flagging them. Behaviour and every expected string must stay exactly as they are.

The help-result tests in this file build a CommandSpec through the fox() helper and compare rendered output against long literal strings for text, XML, JSON and CSV. The expected strings are correct, but their layout is not what the formatter produces. The EXPECT_EQ continuation lines are indented four spaces from the statement instead of lining up with the first argument after "EXPECT_EQ(". The addProperty call with its designated-initializer CommandPart runs past the column limit on a single line. The description argument of the CommandSpec constructor in fox() also sits at a small indent instead of under the opening parenthesis.

The cause is that these files do not follow the project's formatter rules. Other files show the same drift. The fuzz harness has a long run() signature on one line and an odd "[] ()" lambda spacing. The SCSI decode tests put opening braces on the signature line and use two spaces before a trailing comment. The framework-run table breaks its initializer entries inconsistently. So this is a tree-wide reformat, not a fix local to one test.

I apply the formatter's rules and leave hand tuning aside. Re-wrapping the strings by hand to fit a different indent is tempting, but that would change where string literals split. It also risks a typo in an expected value, which would quietly change what the tests assert. Instead I keep every adjacent-literal piece exactly as it is and only change its leading whitespace. Adjacent literals concatenate the same way however they are indented, so the compared values stay byte for byte the same. Where a call is too long, as with addProperty in fox() and addTarget in the fuzz harness, I break after the opening parenthesis and put the whole CommandPart on the next line, rather than splitting the designated initializers across lines.

The risky spots are the escaped strings: the XML entity forms, the JSON with escaped quotes and tabs, and the CSV lines with embedded quotes. Moving them right must not touch their contents, and no piece may end up merged with or split from its neighbour. Aligned continuations pushed toward the column limit could tempt the formatter to re-flow a literal. It does not split string literals, so a few lines may stay long, and that is acceptable. The save and restore of Framework::getInstance().name in ListingOfSeveralCommands stays where it is.

Beyond this file, the framework-run command-line table has each entry's words, code and expected text on separate lines where they no longer fit. Where a syntaxError concatenation is too long, it breaks after the plus. The comment inside that table stays put. In the fuzzer, the OutputType loop list moves onto its own continuation lines. In the SCSI tests, the two chop warning constants are joined onto single lines where they fit. None of this changes logic.

For verification, no new test is needed. The existing suites should pass unchanged, because each expected value is the same concatenated string. The well-formed XML and valid JSON checks act as extra guards that the escaped strings survived. Running the formatter in check mode over these files afterwards should report nothing, and that is what pins the outcome.